When a handler throws one of the project's own error types (Hata or Sorun), or a small integer such as a short or an unsigned char, the crash reply probably says only "bilinmeyen istisna". The reply should carry the error's own message, or the number as decimal text.

cokusMetni rethrows the current exception and tries a chain of catch clauses: std::exception, std::string, std::string_view, const char*, int, long and onward. A catch clause does no integral promotion, so a thrown short or unsigned char never matches catch(int). It falls through, probably to the generic fallback. Hata and Sorun probably do not derive from std::exception, because each exposes its text through Error() and not what(). So they fall through the same way. I add catch clauses for Hata and Sorun that return Error(). I place them after std::exception so any type that does derive from it still reports through what(). I also add clauses for signed char, unsigned char, short and unsigned short, each returning std::to_string(n).

The edge case is the char types. std::to_string has no char overload, so the argument promotes to int and prints digits. An unsigned char of 200 becomes "200", not a character. The test in CokuslerYanitOlur should pin each new case. It should check that a Hata gives its full Error() text, "rpc -32000: yol bos", and that a Sorun gives "disk dolu". It should also check that short -7 gives "-7" and unsigned char 200 gives "200". The existing success request moves to id 10.